When a fill search expands along an arc or an ellipse, the travel from the junction to each crossing is computed from scratch every time. Each call works out the angles of the junction, of the crossing and, for an arc, of both ends. Circles already avoid this by keeping each crossing's angle within a search. Arcs and ellipses should get the same treatment, so that fills bounded by many of them run faster. The travel values, and so the fills, must stay exactly as they are now.

Today CArcItem::GetTravel calls AngleAbout four times on every call with a valid sense: once for the target, once for the from point, and once each for m_startX/m_startY and m_endX/m_endY. It then measures the sweep between lo and hi, which are widened by kTravelWidening. The expansion's TravelTo asks for the travel from one junction (m_nx, m_ny) to each crossing in turn. So the from and end angles come out the same over and over, and a crossing's angle is recomputed whenever the crossing is met again. The circle already has GetAngleOf and GetTravelToAngle, and the expansion stores crossing angles in crossings.angles, using NaN for an angle not yet worked out. I'll give the arc the same two methods and have GetTravel call them, so every other caller gets the same results as before.

For the from side I keep a function-local static record of the from point, centre, start and end, with the three angles computed from them. It is recomputed whenever any of those differ. I do this instead of making the expansion pass a from angle in, so the signature stays the same as the circle's. Because the record is shared across all arcs, the key must include the centre and both ends. That way another arc, or this one after it moves, never reuses stale angles. Shared static state also means I should check that expansion only runs on one thread. The sense check and its glitch report still run first, so a bad sense returns -1.0 whether or not the record is valid.

In the expansion I need m_arc and m_ellipse set alongside m_circle, under the same conditions on g_keepAngles and m_useIndex. The angle array must be fetched for all three kinds, and TravelTo must dispatch on the type. Tests should check that GetTravelToAngle(GetAngleOf(p), …) equals the old GetTravel in both senses, including near the widened ends. They should also cover alternating between two arcs with the same junction, and moving an arc between calls.